In temporal mode, the stream pipeline always moves luma as full images, even when the temporal module accepts planes of Y. That costs six bytes a pixel where two would do. When the module supports planes, temporal streams should carry luma as planes, just as spatial filtering already does.

Right now RunStreamPipeline sets `planes` only when there is no temporal filter and the spatial filter's host reports HasPlanes(). Because of the `job.Temporal == nullptr` guard, a temporal job always marks its items as images through `OnPlane`, whatever the module can accept. Temporal tables of version 3 now offer PushPlane and FinishPlane, and OpenTemporalFilter records that ability in `Temporal->Planes`. So the choice belongs to the temporal filter when one is present, and to the spatial host otherwise. I'd rather read the flag from the filter than probe the table version here, so the version rule lives in one place.

FinishOne and TemporalStage have to follow each item's `OnPlane`, choosing between Plane and Image, and the comments need to say "image or plane". A version-2 table has to keep the image route. Tests should check that plane, image and mixed routes give identical Y. They should also confirm that nothing is written outside the frame's Y: not the guard words, not the row gaps, not Cb or Cr.